The test sources do not match the project's formatting style. Trailing comments have one space before `//` where two are expected. Some lines run past the column limit, for example the `EXPECT_EXIT` call in the damaged-pack test. Namespace closers use the wrong comment spacing. Reformat the data pack death test, and the other test files, so they follow the style consistently and a format check passes cleanly. Test behaviour must not change.

In the damaged-pack death test, the trailing comments on the byte patches are placed like this: the record offset's low byte, the name length beyond the file, and the size's high byte. Each sits one space after the code, and the namespace closer reads `} // namespace`. Elsewhere the style, which looks like clang-format with a Google-like base, uses two spaces before trailing comments and a column limit of about 100. The loop's `EXPECT_EXIT` with the concatenated `"\nMessage: .*"` regex goes past that limit. Other test files (the image loader, font and scene tests) have the same kind of drift. I plan to apply the formatter rather than hand-edit, so the results stay reproducible. That covers indented access specifiers, split long string literals, and short for-loop bodies broken onto their own line.

The edit must be whitespace-only, apart from splitting long string literals. The byte offsets (`8 + 4 + 5`, `8 + 3`, `good.size() - 5`) and the values 200, 0x7f and 0xff stay exactly as they are. When the message argument wraps, it must stay the same expression, `std::string("\nMessage: .*") + c.message`, with `<< c.name` still attached. Split string literals must concatenate back to identical text. The nonexistent-path expectation already fits and stays put. The check is that the existing tests build and pass unchanged and the format check reports nothing.